Several app test files each carry their own copy of the same trace helpers: one finds where an event sits in a recorded trace, the other checks that a list of events all appear in order. The copies have already drifted slightly, and some files pull in headers they no longer use. The Application menu bar accessor has also been renamed to a Get/Set pair, and the menu tests still call the old name. I want one shared definition of the trace helpers that every test uses, and I want the menu tests to build against the current Application interface.

Right now the menu test file defines IndexOf and ExpectInOrder in its anonymous namespace. Another test file defines the same pair, and the file-type test defines IndexOf alone. The logic matches in every copy: IndexOf returns the position of the first match, or -1 if the event is absent. ExpectInOrder asserts that each event is present and strictly after the one before it. One copy marks the index const and another does not, which shows the copies drifting apart. The menu test also includes dialogs/dialogs.h and runtime/trace.h, and I don't think it needs either any more.

The shared test support header, support/app_fixture.h, already collects helpers such as WaitUntil and ProcessEventsFor in app_test. That makes it the natural home, so I'm declaring both functions there and defining them in the fixture source. That source needs <algorithm> for std::find. I could use an inline header definition instead. A declaration with an out-of-line body fits the style of the other fixture helpers, though, and it keeps gtest assertion macros out of a widely included header. Each test file then brings the names in with using app_test::IndexOf and, where it needs it, ExpectInOrder. Call sites stay unchanged.

One detail matters. ExpectInOrder uses ASSERT_GE, which only returns from the helper itself, not from the calling test. That was already true when the helper was file-local, so moving it changes nothing. Duplicate events in a trace still resolve to their first occurrence.

The Application class now exposes MenuBarGet and MenuBarSet(index, bar) in place of MenuBarRef and the free ApplicationMenuBarSet. The menu tests compare pointers in two places, so those calls move to MenuBarGet().get(). MenuBarGet returns a Ref by value rather than a const reference, which is fine for comparing with get(). The fixture header now includes "testing.h", so I should check that nothing else conflicts with the names it brings in. The tests should keep asserting that the application's bar is the same object as Menu::Instance() and the window's bar, both before and after the accessor lookups, so we know nothing was rebuilt.